When sprites place themselves, or two sprites place each other, on their first frame, the timeline keeps making new clips inside new clips with no end. A movie built this way cannot be loaded and played. Such movies should still load. The nesting should stop at a fixed depth, the engine should warn that deeper clips are not made, and the rest of the movie, including later frame scripts on the root, should keep running normally.

Today `Engine::applyPlace` creates a new child clip whenever the target depth in `c->children` is empty. That new clip runs its own first frame. If that frame places the same sprite, or a sprite that places this one back, the process starts again one level down, and nothing limits it. I want a depth cap, checked right where a new clip would be made. The check should count parents from the clip being placed into, so it needs no extra state carried through the timeline code. If that count is already at or above 64, I warn that sprites nest more than 64 deep and that the deeper ones are not made, then return without creating anything. I apply the check only when there is no existing child at that depth. Placements that modify or replace an existing child keep working as before, however deep they are.

The test should cover both shapes: a sprite placing itself, and two sprites placing each other, all at depth 2. It walks from the root along the child key used for depth 2 (`2 - 16384`) and counts the levels. The root sits at nesting 0 and may place children until its clips reach 64, so the count should be exactly 64. The last warning should mention "nest". After one `tick`, the root's second-frame action should have set `after` to 1. That shows the engine moved on normally instead of getting stuck.